BlockFrame's configuration and per-stream state are plain public fields today. The lifecycle code and the tests reach in to set and read them: locked, maxFrameCount, the statistics, the counters and the reset flag. Any caller can leave a frame half set up, for example locked without a prepared chain or a sized buffer. The frame should own the sequence that starts and stops a processing period. Callers should only read its state: whether it is locked, its format, its statistics, the counters, and whether a reset is pending. The real-time safety tests must keep checking the same behaviour this way.

Today the frame exposes sizeBuffers, resetStatistics and applyRecord, plus raw fields. Whoever locks has to prepare the chain, size the buffer, clear the statistics, set the channel count, rate and counter frequency, note the record and relearn counters, and finally set locked by hand. Each caller repeats that order, and nothing stops one from flipping locked or resetRequested directly. The cure is to give the frame a single start(format) that does all of this and locks last, and a stop() that only unlocks. The fields then become private, read through isLocked(), format(), statistics(), lastAppliedCounter(), lastRelearnCounter() and resetPending().

Grouping the format and the statistics into small structs keeps those accessors cheap and keeps the UnlockForProcess reporting in one place. start can throw std::bad_alloc while sizing the buffer. So it clears locked_ first and sets it only at the end, and a failed lock leaves the frame unlocked. The allocation-failure test pins exactly that, through isLocked() and format().maxFrames staying at 960. Reading relearn from the active block during start absorbs requests made while unlocked. A record that cannot be read marks the applied counter as kNoRecordApplied.

In this real-time safety test the changes are mechanical. The counters become method calls. The reset check compares resetPending() before and after a block instead of loading the atomic. The block-frame tests drop their hand-built setup for start, and toggle with stop/start. The lifecycle code probably needs the same rewrite, and I should check that it no longer sets fields itself.